The workflow filter accepts SQL where a trailing clause such as ORDER BY comes before FROM, for example "SELECT * ORDER BY 1 FROM [ACTIVITIES]". A condition placed into such a source could restrict nothing. It should be refused with DbError 3075 like other malformed sources, so that no source runs unrestricted.

Right now the check after locating `from`, `where` and `tail` only cares where WHERE sits. It refuses when WHERE comes before FROM, or when a trailing clause comes before WHERE. When there is no WHERE, nothing compares `tail` with `from`. A GROUP BY, HAVING or ORDER BY that comes before FROM is therefore let through, and the condition that gets added afterward lands out of place. The cleanest fix keeps the one "clauses out of order" refusal and states the full order it expects: FROM, then WHERE, then the trailing clauses. That adds one comparison, tail before from. I don't want a separate refusal message for this, because 3075 already covers malformed order. When `from` is absent the function still returns early, as it does now.

The header comment talks about "a WHERE out of its place", so it has to say "clauses out of order" now. The test comment changes in the same way. The test should check that "SELECT * ORDER BY 1 FROM [ACTIVITIES]", which has no WHERE, throws 3075. The cases already covered should keep their current results.